Every look function converts each row from encoded values to linear light with a per-texel power, then converts it back after processing. This is slow, and it costs the most on half-float frames. The goal is faster row decoding into light, while the results stay the same. This file's saturation/vibrance pass should use the shared light-row path.

Right now the saturation/vibrance transform calls transform_rows and brackets its per-texel loop with working_space::to_light and working_space::to_encoded. The other look functions do the same. Each of them pays for the forward and inverse gamma pow on every row by hand, and none of them can take advantage of faster decoding, such as the per-half-float light table that read_light now offers for rgba16_float textures. I plan to route all of them through transform_light_rows, which hands the lambda texels already in light and re-encodes them afterwards. That puts the decoding in a single place.

The lambda body itself stays the same. It takes the luminance y from working_space::luminance_weights, computes chroma, and scales the distance from grey by k. The alpha in texels[i].w passes through unchanged. The early copy_rows path is also unchanged. A test should check that the output matches the old pow-based round trip within tolerance on both half-float and float inputs, including negative and out-of-range values. It should also check that saturation 1 with vibrance 0 keeps texels essentially unchanged.